The engine has no PSK receiver, and PSK transmission goes through the plain start-stop character source. That leaves BPSK31/63/125 and QPSK31/63 without real decoding, without proper PSK keying, and with CW identification that does not follow the PSK symbol timing. The PS2X5 and PS33X5 block modes are not reachable from the engine at all. All of these should receive and transmit like the other modes. Block-mode messages still open when the program exits should be closed properly, with their reports printed and their files moved to their final names.

Today the engine header composes a receiver and transmitter for each supported family: RTTY with its Baudot decoder, MFSK with its pump, packet, AMTOR, PACTOR. PSK is the odd one out. In the constructor, TxFamily::kPsk is wired to txPump.CharacterSource(), the same source start-stop modes use, and there is no PSK receiver. So a PSK transmission is just characters with nothing shaping the phase, and nothing decodes incoming PSK. The block modes PS2X5 and PS33X5 have their own decoder and transmitter classes under engine/modes, but nothing in the engine owns or registers them.

For PSK I'll add three members, following the pattern of the existing families. TPskDecoder takes the same sine, params, window, rxSink and level-ring arguments that the MFSK decoder takes. TPskTxShaper sits on sine, params and rates and is handed to the synth with SetPskShaper. That way the CW elements go through the shaper too, and they get the PSK symbol length. TPskTxSource wraps the character source and the shaper, so it is what sets the shaper's rate. I'll register it for kPsk and register psk for RxFamily::kPsk. The obvious shortcut is to keep the character source and add shaping inside the synth. I don't want that, because the source has to know the symbol rate and the character source is shared with start-stop.

The block modes share one BlockCaptureSettings, which says where received messages are kept. It has to be declared before both decoders, because members are initialised in declaration order and the decoders take it by reference. The pumps take the decoder's Message() and the modulator, so each pump must come after its decoder and modulator. Start() has to start both decoders and give the modulators defaults: SetSpeed(25.0) for PS2X5, and (4, 1500.0, rates.OutSamplingFreq) for PS33X5. psk.Start() belongs there as well.

An open block message at exit would otherwise be left half-written. So I'll add a Shutdown() that calls EndMessage(false) on both decoders. The program's exit path probably needs to call it, and I still need to check where that is.

Tests should cover several things. An MFSK CW dah through the PSK shaper should land on the band's first tone, with and without Reverse. The encoder should produce the right PSK sample counts at several output rates. CW identification length should be given in PSK symbols. Bad encoder arguments such as `--out-rate` values and a bare `--cw` should be rejected.